Every recorded clip frame is decoded from the camera's JPEG and then encoded again in full. That costs CPU on the camera thread and loses quality, even though only the timestamp region changes. Clips should keep the camera's own JPEG and recode only the stamp area. The playback test helper that makes clips should go through that same path, so that players and thumbnails are checked against real recorder output.

The test helper MakeClip opens a CClipRecorder and calls the one-argument WriteOrClose(frame) for each frame. Until now that overload was the only path, and it always encodes the BGR frame at kQuality. The recorder is gaining an overload that takes the camera's JPEG bytes and the stamp box, and it stamps into those coefficients. The old overload now just forwards with a null JPEG, so it only ever takes the fallback encode. If the helper keeps calling it, the test clips never contain the kept-as-coded JPEG that the capture window will really write. That defeats the helper's stated purpose of producing the same files the capture window does.

So the helper should imitate a camera. It encodes the frame once with CJpegCodec at CClipRecorder::kQuality, copies the bytes into a vector because the codec's buffer is probably reused, and passes them with an empty cv::Rect for each frame. I am not sure how the stamper handles an empty box. It may copy the JPEG through as it is, or it may fail and fall back, and that is worth a look. If encoding fails, the helper returns false. Tests should still check that players and thumbnails decode the resulting clip at the expected size and frame count.